The best-rule search in `fit_best_and_not` can run for a long time on wide data, and today nothing can stop it. Pressing Ctrl+C does nothing until the whole search ends. Callers need a way to abandon a long fit promptly, and to do it cleanly.

Right now `fit_best_and_not` takes a `RuleFitOptions` with only the score kind, the literal limit and `allow_empty`. The search then recurses through conjunctions without ever handing control back to the caller. A binding layer that wants to honour Ctrl+C has no hook it can use. I'll add a callback to the options, an empty-by-default `std::function<void()>`. It runs on the calling thread, and if it throws, that exception simply propagates out of the search. This keeps the core free of any language-runtime dependency, and the caller decides what the interrupt exception is. I'm not using a shared atomic flag, because then someone would have to poll signals from another thread.

Calling the callback on every rule would be costly, since checking for a signal is not free. In the search I'll count visited rules and invoke the callback only every so often. The interval scales inversely with n, about 4M row visits between checks, and is clamped to at least 1. An empty function must be skipped. The header doc for `fit_best_and_not` should say that whatever the callback throws ends the search. The throw happens mid-recursion, so I need to confirm the class's members are left in a state that is safe to destroy. A test should pin down two things. A throwing callback must propagate its exception on inputs large enough to reach a check, and a fit with no callback must still return the same best rule.